When quillmor runs with `--background`, the `-v` option echoes nothing of a round's records to stderr. The log gets each record, for example "Info: Started profile …", "Success: File … copied to …" and "Finished profile …", but someone watching the terminal or a captured stderr sees none of them. With `--background -v`, every record of a round should also go to stderr as the log receives it, including the profile's start and finish records. This lets a user follow a headless backup as it runs.

In background mode the service host forwards `ProfileStarted` and `ProfileFinished` straight to the form. The form's versions drive the desktop failure notice and also write the start and finish records. Because of that, the host's own `RecordingEngineHost` never sees those two records. Any echo I hang on the host would catch the per-file records but miss the profile's start and finish. The form already mixes two jobs in those overrides: the notice and the records.

I plan to split out the notice part as `NoticeProfileStarted` and `NoticeProfileFinished` on the form. The service host will call the notice half itself and let `RecordingEngineHost::ProfileStarted` and `ProfileFinished` write the records. Then everything goes through one place that can echo to stderr under `-v`. I order it so that on start the notice bookkeeping runs before the record, and on finish the record is written before the notice fires. That way the notice probably still sees the whole round's records. The other option is to make the form echo records it writes directly. That would put the echo in two places and tie a window class to a command-line flag. The form's existing overrides should keep doing both jobs for the windowed case, which still needs a look.

For the test, I give `Spawn` a `verbose` flag that inserts `-v` after `--background`. The test writes one source file, waits up to 20 for the "Finished profile \"Every3s\"" text to appear in the captured stderr, and sends SIGTERM. It then expects a clean exit and checks for the start record and the success record for `a.txt` with full source and destination paths. The child may not have opened its stderr file yet, so the wait has to check that the file exists before reading it.